A test file defines its own fake printer system, NoPrinters. It stands in for a machine with no printers, whose page set-up and print dialogs answer as the test says. A new test of the Print Shop through the main window needs the same fake, and it also needs to pick the paper in the print dialog. The fake should live in one shared place so that the two copies cannot drift apart.

Right now this file holds a local NoPrinters class. It installs itself with PrinterAPI::SetPrinterSystem while it lives and returns an empty default printer. It counts setups and prints, returns confirm, and names pdfFile as the output when confirm is true and a path is set. The new main-window Print Shop test needs exactly this. It also needs a way to choose other print settings, such as the paper. Copying the class again would split the behaviour, so I am moving it to a shared test header, guisupport/ScriptedPrinters.h, as TestSupport::ScriptedPrinters. That class gets an optional choose callback that runs on the printer after a confirmed dialog.

In this file I keep the name NoPrinters as an alias, so none of its tests need touching. The PrintDialog behaviour must stay the same for them. When confirm is false it returns false and does not touch the printer. When confirm is true it sets the PDF name only if one is given, and it calls choose only if choose is set. These tests never set choose, so the counts and the output file should come out as before. The existing tests in this file, run unchanged, are the check that the move changed nothing.